The skin generator's drawing code refers to theme colours, sizes and geometry through names carrying a leading "k" (kHeader, kTitleHeight, kAccent, kCardBorder and so on). The project is dropping that prefix convention, so these call sites are now out of step and inconsistent with how constants are meant to be named. The window chrome code, which paints the title bar, footer and command buttons, should use the unprefixed theme names. Behaviour and rendered output must stay exactly the same; this is purely a naming clean-up.

This file's windowBackground fills the title strip and the footer with the theme's header colour. It draws the border lines, the accent-tinted glyph box and the bold title, all through k-prefixed theme names pulled in by `using namespace theme`. The commands function positions the footer buttons from kFooterHeight. The theme constants are probably being renamed to drop the prefix at the same time, and the other drawing code (button looks, device pictures, the help page) is being moved the same way. If this file stays as it is, it will stop compiling.

The fix is a mechanical rename at each use: kHeader to Header, kTitleHeight to TitleHeight, kFooterHeight to FooterHeight, kCardBorder, kAccentSoft, kAccent and kText likewise. No coordinates, sizes or logic change. The footer still starts at size.height() minus the footer height, and buttons still sit 14 pixels below that. I could keep the old names as temporary aliases in the theme instead. That would leave two spellings for every constant, though, and the point is a single convention. One thing to watch is that unqualified names like Text, Header or Accent now sit in the same scope as `using namespace theme`. They could clash with Qt names or local identifiers. Text in particular needs checking that it resolves to the theme colour.

Nothing behavioural should move, so the useful test is to regenerate the skin images and compare them byte for byte, or pixel for pixel, with the previous output. A clean build across all files is the main check that no k-prefixed reference is left anywhere.